The search box's worker reads history words through calls that only copy the ranked list and hand it back. Whether the query is still current is checked only by whoever called them. A worker whose query has already been replaced still walks the whole history, and the history part cannot be run as a worker step of its own or followed directly by the suggestion download. I want the history lookups, both recent words and prefix matches, to notice a superseded query while they run, stop without delivering anything, and deliver their own results to the list. Debug traces should show how long filtering and downloading take.

Today `HistoryGet::RecentWords(limit)` takes `mutex_` and copies the first `limit` entries of `ranked_`. `MatchingWords(text)` trims the text, then copies every ranked word that begins with it, ignoring case. Both return a plain vector. Checking whether the request is still current happens elsewhere, after the fact. So a stale worker holds the history lock and copies everything before anyone notices. The history object also knows nothing about the request number, the query text or where results should go.

The list object now has an owner object, `ISearchOwner`. It exposes `CurrentRequest`, `QueryText`, `MaxRecentLen`, and a `Complete(n, part, words)` that posts to the UI thread under a liveness token. `WebGet` is moving to the same model: it takes the owner and runs as a worker for request n. I'll do the same for `HistoryGet`. The constructor takes a `std::shared_ptr<ISearchOwner>`. The worker entry points take `n`, and `FilterList2` also takes the `WebGet` it downloads with. `GetRecentList` uses the owner's `MaxRecentLen` for its limit. `FilterList` reads the prefix from `QueryText`. Both hand their result to `Complete(n, ListPart::History, ...)`. I could keep the vector-returning calls and have the worker check staleness, but then the history part can't stop early. It would also keep a second, caller-side path for delivery.

I'll put the shared walk in one helper, `RankedWords(n, limit, wanted, staleLine)`. It holds `mutex_`, skips words the predicate rejects, and compares `owner_->CurrentRequest()` with `n` before taking each wanted word. On a mismatch it prints the given stale line and returns `std::nullopt`, and the caller then hands nothing over. The limit counts kept words (`words.size() < limit`), so recent words pass an accept-all predicate and filtering passes `SIZE_MAX`. `CurrentRequest` is an atomic load, so calling it under our mutex adds no lock order with the owner's own mutex. `FilterList2` runs the filter and then `download.Download(n)`. It prints elapsed `GetTickCount` values after each step, which needs the clock header and the web_get include.

On edge cases: the staleness check happens only before a wanted word. If nothing matches, or the history is empty, the walk finishes and completes with an empty list even if the request went stale. That is acceptable only because the list object adds results only while their query is still current. A stale request can also slip through after the last check; the same UI-side rule covers that. `GetRecentList` and `FilterList` assert on `owner_`. `FilterList2` relies on `FilterList`'s assert, and `RankedWords` dereferences `owner_` without one.

Elsewhere, the `HistoryGet` header needs the new constructor parameter, the `owner_` member and the new methods. It also needs `<optional>`, `<functional>`, the owner interface and a `WebGet` declaration, and `RecentWords` and `MatchingWords` go away. `ListGet` has to build its `Requests` owner first and pass it to both `HistoryGet` and `WebGet`. It also has to start the right entry point on a worker thread. Any other callers of the old methods need a look.

Tests should use a fake owner and pin down a few things. The recent list comes in rank order and is capped at `MaxRecentLen`. Filtering uses the trimmed query with a case-insensitive prefix match. Every completion carries `n` and `ListPart::History`. When `CurrentRequest` differs from `n` and a word is wanted, nothing is completed. `FilterList2` completes the history part before the download starts; that probably needs a `WebGet` built with a fake session opener.